The counter-preset handlers for the logical and encoder positions still take a raw packet and pick the axis mask and value out of fixed byte offsets. Sync actions and the preset command have to build a fake packet just to call them. The presets should take the decoded command like every other handler, and internal callers should be able to preset directly. Then the dispatch shim that passes raw packets to old handlers can go.

Today SetLp reads the mask from p[2] and the value with I32(p, 4) from a raw Bytes packet, and SetEp does the same. The handler bindings still carry a Call template that checks with is_invocable whether a handler takes a Command, and falls back to cmd.Packet() when it does not. In the sync code, AxisPacket assembles a ten-byte packet with code 40 or 42 only so that SetLp and SetEp can take it apart again. My plan is to split each handler into two parts. The first is a thin Command-taking entry point that reads axis_field::kAxes and axis_field::kSigned. The second is a plain PresetLp and PresetEp over a mask and an int32 value, which sync's kPreset action and SetPreset can call directly. Building a Command from the fields inside sync would be the other route, but it keeps the packet round trip for no gain.

The body of the logical-position preset stays as it is. It skips masks above 0x0F and bits outside kAxisCount, and it shifts lp, pos and lastPos by the same delta so that any motion under way moves with the counter. Once these and VectorSpeedOfPaths take the decoded command, I can drop Call, Command::Packet and the Bytes conversion on the test helper OnePacket. A test should check that a preset through the command and through a sync action gives the same lp and pos shift. It should also check that a mask above 0x0F still changes nothing.